The build benchmarks time one event of each kind against a bare scoring loop, but nothing measures how a Scatter scales. A Scatter places many grains, and each grain is steered away from sounds already placed, so its cost could grow with the size of the project without anyone noticing. I want benchmarks showing two things. First, a Scatter's cost per grain stays the same whether 0 or 2,000 sounds are already placed. Second, a build of about 2,000 grains over the 10,000-file library costs at most about three times its bare scoring.

The benchmark file builds a synthetic library of 10,000 records. Today it times single events of each kind (BM_BuildOneEvent over a DenseRange of five) and reports each through ReportAgainstScoring, beside an equal number of ScoreSound passes over the same pool. It also times region choice on a 30 s stereo file. Every one of these events is built into an otherwise empty project. So the part of grain selection that depends on what is already placed never gets any load: the repeat penalty that steers a grain away from sounds in use. The build side now feeds more into that history. Used sounds carry a file id, and RepetitionFactor takes it. If the penalty walks the whole history for every candidate of every grain, a large Scatter in a full project could quietly turn quadratic.

I'll add a small MakeScatter helper on top of MakeSpot. It sets the shape to Scatter, duration to 6 s and spread to 1. The comment there puts that at the grain limit of 96 grains at full intensity. The first benchmark builds one such Scatter into a project that already holds 0, 1,000 or 2,000 layers. Those layers belong to an event index, 1000, that no longer exists. They take files from the first palette in a stride of 7, at start times 0.01 s apart, each 0.2 s long. I expect the build to keep such orphaned layers and to steer away from their sounds, which is the load I want. I still need to confirm that BuildEvents with eventIndex 0 and keepExisting false really leaves them in results. If it doesn't, the subtraction that gives the grain count will be wrong.

Only the BuildEvents call sits inside the timer, so filling in thousands of layers doesn't count against the build. I report two counters: grains, which is ScoredLayers minus the placed count, and grain_ms, the mean time per grain. Comparing grain_ms across the three Args is the check I want: it should stay flat. I guard the division with std::max(1L, grains), so a build that yields no grains doesn't divide by zero. That needs <algorithm>.

The second benchmark looks at throughput on a scale that matters for a real piece. It builds 21 Scatters spaced 7 s apart, about 2,000 grains in total, with eventIndex -1 so the whole project is built. It hands the total time and the scored-layer count to ReportAgainstScoring, with 21 events, a 0.2 s span per pass and the Scatter kind. That sets the build beside one ScoreSound pass over the pool per grain. I'm stating a ceiling of three times the bare scoring in the file's header comment. Within a build, each grain adds to the build's own history, so this also covers growth from the event's own grains and not just from placed layers.

Anything else I could have done seemed worse. Reusing BM_BuildOneEvent with a larger Scatter would show neither the effect of placed sounds nor whether the cost is per grain. A unit test with timing thresholds would be flaky on shared machines. A benchmark with explicit counters keeps the numbers visible without failing builds. The iteration counts stay small, 3 and 2, like the other build benchmarks, since each iteration is a full build over 10,000 files.

What has to stay fixed: the grain count should be the same at each placed size, so that grain_ms compares like with like. If the penalty ever pushes grains out, the counter will show it. The header comment at the top of the file also needs updating to list the two new measurements.